The serial receiver only looks at the line on a periodic read tick. Replies from the radio therefore wait until the next tick, which adds latency to every display update and can fall behind when reports come back-to-back. The message thread should be able to wait on a device and on its own queue at the same time. Posted messages and stop requests must still get through promptly.

Today a MessageThread only sleeps on its queue's condition variable. SerialReceiver drives tick() from UM_READ_TICK, so bytes sit in the driver until the next tick arrives. What I want is for the idle loop to block on the device's descriptor directly. A thread stuck in poll() would then miss post() and the stop request. So I'm giving MessageThread a hook, registered before start(). When the queue is empty the loop calls an idle function instead of waiting on cv_, and post() and the stop request call a paired wake function after queueing. The hook stays generic instead of teaching MessageThread about file descriptors. SerialReceiver can implement it with an eventfd plus poll, and other threads keep today's behaviour. The contract is that idle may block but must return soon after wake.

The edge cases are a wake that arrives before idle starts waiting, and stop arriving while idle blocks. The test therefore uses a condition-variable waiter whose flag only wake sets. Each of three posts must be handled, checked within a bounded spin, so every handled message proves that post woke the wait. A destructor that joins without hanging proves that stop wakes it too. I also check that idle ran at least three times, under the waiter's mutex.